The test VFS that the save-game tests route SQLite through can only fake a full disk (plain writes fail) or a read-only folder. That is too little to test the store's new recovery and error reporting. The full-disk fault does not reach SQLite's shared-memory file. No fault makes the saved game itself impossible to open. The store cannot learn which system error lay behind a fault. A test cannot kill the process partway through a save. Nor can it check that no rollback journal was ever created. The VFS should cover all of these, so that the tests can prove the game keeps or recovers progress and reports the right problem.

Right now the wrapper VFS forwards everything to the default VFS. It steps in in only two ways. With `diskFull` set, writes answer SQLITE_FULL. With `readOnly` set, opens for writing and deletions are refused. `xShmMap` passes straight through, so a full disk never touches the WAL's shared-memory file. `xGetLastError` also forwards to the real VFS. That means the errno the store reads after a faked failure is whatever the real disk last set, which is probably nothing useful. The store now sorts failures with `classify` by `systemErrno`: ENOSPC and EDQUOT mean DiskFull, EACCES, EPERM and EROFS count as refused, and CANTOPEN with EROFS means ReadOnly. So the VFS has to report the errno a real disk would give. For `diskFull` that is ENOSPC, for `readOnly` EROFS, and for the new `cannotOpen` fault EACCES. The checks run in that order, so if several faults are set at once, disk-full wins.

For the shared-memory case, I track per open file how many regions have been mapped successfully. Once `diskFull` is set, a request that wants to extend beyond those regions fails with SQLITE_IOERR_SHMSIZE, which is what SQLite returns when a write that grows the shared-memory file hits ENOSPC. Regions that are already mapped keep working. A connection that mapped them before the disk filled should still be able to read, while a fresh connection cannot even read a WAL database. That is what the header promises. I count a region only when the call returns SQLITE_OK and a non-null pointer. SQLite can return OK with a null pointer when it does not extend, and that case must not count as mapped. Failing every shared-memory map would be simpler, but it would also break connections that were already open, and a real disk does not do that.

For `cannotOpen`, only the main database file of the saved game should fail. Backup copies and other files next to it must still open, or the recovery paths could not be tested. Its name contains "savegame.db", so I match names that contain that string but not "savegame.db.". The extra check leaves out copies whose names carry a further suffix after a dot. It returns SQLITE_CANTOPEN. This matching by name is crude, but it is only test code.

To simulate a crash, a `killAfter` counter ticks down on every file operation SQLite makes. When it reaches zero, the process sends itself SIGKILL, the same as a power cut or `kill -9`. The natural place to hook this is the `real()` helper that every file method already goes through. `xOpen` and `xDelete` don't go through it, so they get an explicit call. Because the kill happens before the operation runs, the test can choose exactly which write never reaches disk. The check `> 0` first means the default of zero never triggers.

For the journal check, `xOpen` records the name of every file opened with SQLITE_OPEN_MAIN_JOURNAL. SQLite can open files from more than one thread, so the list sits behind a mutex. `takeJournaledFiles` hands the list over and clears it in one step, so each test starts with an empty list. The new `shmRegions` field lives in the File struct, and `xOpen` sets it to zero before anything can fail.

The tests should cover several things. Under `diskFull`, a store that opens a WAL database reports DiskFull and does not treat the file as damaged. Under `cannotOpen`, it reports CannotOpen and keeps the file. `newFilesNeverHaveARollbackJournal` should find nothing in `takeJournaledFiles`. A child process killed through `killAfter` should leave a file that the next start recovers from.